Reading a step's action indexes from Python into the byte buffer is on the critical path, because the other threads wait while it runs. Today every element goes through a mode check and a range check before it is copied. The index path should run faster, but out-of-range values must still raise the same error, naming the match and person.

ReadActions walks all Matches × People values in one loop. For each element it tests Indexes, then tests V[I] < 0 || V[I] >= ActionCount and throws a py::value_error naming the value, match and person, and only then stores uint8_t(V[I]) into Out. The Indexes test is the same for every element, and the range test sits in the inner loop. Both keep this from becoming a tight copy, and this read runs while the other threads are waiting.

I'll hoist Indexes out of the loop and split the index path into three passes. The first pass ANDs together the result of comparing uint64_t(V[I]) < uint64_t(ActionCount). Casting to unsigned covers negatives and the upper bound in one comparison with no branch. The second pass runs only when some value does not fit, and it repeats the original check so the first bad element produces the same message text. The third pass is a plain narrowing copy. Validation then finishes before anything is written to Out, whereas today Out is partly filled before the throw. I think that is fine, but callers may deserve a look. The combination path stays as it is. A test should pin down -1, ActionCount, and a valid boundary value, and check that the error text still names the right match and person.